On a small screen, such as 1280×720, the four preview windows cannot fit beside the main window. They end up overlapping it or pushed partly off screen, and the editor is awkward to use. On a large screen the current separate windows are fine. I want the previews docked as a column on the right side of the main form whenever they cannot fit beside it. I also want a View > "Dock previews" switch that lets the user choose either way and is remembered between sessions. Preview visibility, saved positions and the spread dialog must keep working in both modes.

Today `TMainForm` builds its controls straight onto itself with `BuildMainFormControls`. The previews are always windows of their own. `PlaceWindows` hands everything to `PlacePreviewsBeside`, which builds a `MainWindowsRequest` inline and lets `PlaceMainWindows` arrange the preview block to the side. That placement always puts the block somewhere. On a 1280×720 area the block plus a main window about 1034 wide simply has no room, so the layout is bad no matter where it lands. The fix has to be a different arrangement, not better arithmetic.

I'll host the controls in the centre of a `QMainWindow` (`dock_host_`) and put the previews in `QDockWidget`s down its right side. `BuildDocks` takes over from the direct build. The decision belongs in the pure placement code as `PreviewsDocked(request, choice)`, because that is where the preview block size and the screen areas are already known. I'll pull the block computation out into `PreviewBlock` so both the decision and `PlaceMainWindows` use it. I'll also move the request assembly into `WindowsRequest` so that the dock decision and the floating placement see the same input. A stored user choice always wins. Without one, the previews dock when the block cannot fit beside the main window on the area the main window opens on: the stored position's area, else the primary. They also dock when that area is too low for the main window itself. With no screen known, they stay floating.

Several paths assume floating previews and need guards. `HasDefaultPreviews` must report false when docked, or the default-placement logic would try to move docked widgets. `moveEvent` must not drag docked previews along. While floating, it should also call `KeepPreviewsOnScreen` after shifting them, so moving the main window never carries a preview off screen. `StoreSettings` must not overwrite the floating positions with dock-relative coordinates. When docked it writes back the stored positions, so switching to floating later restores where they were. It also saves `dock_choice_` as `DockPreviews`. `ApplyPreviewVisibility` has to hide and show the dock widget along with the preview. Docked previews follow the session state at once, because they are part of the form rather than separate windows that should wait for the main window to appear.

The spread dialog disables the form's direct children while it is open. With the new layout that would include `dock_host_` and, with it, the docked previews. The dialog measures its limits in preview 1, so the previews must stay usable. I'll disable the host's central widget instead and skip the host itself. `ShowBeside` loses its owner argument, and the old `PlaceBeside` helper and its test go, with the dialog's own placement reworked separately.

In `StartUp` I call `LetControlsShrink(false)` before `adjustSize`, so the form measures its full natural size before the dock decision. The docked main window will probably need the controls allowed to shrink so it fits its screen. That belongs in the docking file along with `DockPreviews`, `FloatPreviews` and `SetPreviewsDocked`.

Tests should pin down `PreviewsDocked` as a table. A 1280×720 screen docks; 1600×1000 and 1920×1050 do not; a 1600×640 area docks because it is too low for the main window. On two screens the stored position decides, and with none stored the primary decides. A user's choice overrides in both directions, and no known screen means floating. A further test should check that the docked main window is cut to its screen.